The session keeps the text of the last query across commands. A server's local-file request could then be checked against an older query, or against one that was never sent. A file request should only be honoured for the query that the current command actually sent.

Right now `BeginCommand` resets `FInfo` and `FAffectedRows` but leaves `FLastQuery` alone. `SendQuery` also stores the text before calling `SimpleCommand`. That goes wrong in two ways. First, if `BeginCommand` rejects the command (for example error 2014 while a result is pending), `FLastQuery` already holds text that never reached the server. Second, any later command that is not a query keeps the previous query's text, so a file request arriving then would be compared against stale text. I'll clear `FLastQuery` in `BeginCommand`, so every command starts with none. `SendQuery` then assigns it only after `SimpleCommand` returns. It has to be after, because `SimpleCommand` probably goes through `BeginCommand` and would wipe an earlier assignment.

This only works if the reply is read after `SendQuery` returns. I need to check that the `true` argument to `SimpleCommand` really defers the read; otherwise the file-request check would see empty text. Tests should pin down three things. A normal local-file load still works. A file request after a non-query command is refused. A `SendQuery` that fails at `BeginCommand` leaves no query text behind.